On machines with few cores, the worker threads that read files can crowd out the run's own thread. Every file waits on that thread, so the whole run slows down. The workers should run at a lower priority than the run itself. Where the system refuses the request, behaviour should stay unchanged.

This POSIX host file already holds the per-platform helpers, TWorkerFile and TSignalsHeld, and the Windows file mirrors it. Nothing here adjusts scheduling today, so workers compete equally with the run's thread. On Linux, nice is tracked per thread, so I can call setpriority with PRIO_PROCESS and the caller's gettid to lower only the calling thread. I use a nice value of 10 and ignore the return value, so a refusal leaves things as they were. On other POSIX systems, setpriority on the process would also slow the run's thread, which defeats the purpose, so there the function does nothing. Windows gets its own version using SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL, and the header declares the shared function.

The function lowers whichever thread calls it. That means each worker should probably call it at its own start rather than the run calling it before spawning. I still need to check where the workers start and add those calls. gettid needs a recent enough glibc, so that is worth checking too. A test on Linux should run the function in a spawned thread, then confirm that getpriority for that thread's id reads 10 (assuming it started at nice 0) and that the main thread's priority is unchanged.